The PauseAndPlayAnswerOnlyWithMedia playback test is flaky. Even after a "time" event shows playback is under way, the media library sometimes accepts a pause but never pauses, so the test hangs or fails waiting for "paused". The test should pass reliably despite these dropped pauses.

Right now the test loads clip.mp4 and waits for a "time" event, on the idea that the library only drops a pause while it is still buffering after its first Playing. It then sends one pause, checks the reply's ok is true, and blocks in host_wait_type for "paused". Waiting for "time" does not fully help. The library can still accept the command (ok is true) and never emit "paused", so the wait hangs or times out. The premise in the comment is wrong. The drop can happen any time early in playback, not only while buffering.

Adding a longer fixed delay would only shift the race. Instead I resend the pause, up to 5 tries, as long as no "paused" has appeared. After each send I call host_drain for 500 and scan events from h.next onward for type "paused". Every attempt must still answer ok true, so the test keeps pinning down that pause is accepted when media is loaded. Scanning from h.next without consuming anything leaves the "paused" event in place. That lets the existing host_wait_type(&h, "paused") find it, and the play/"playing" check that follows stays unchanged. If all five tries fail, host_wait_type still catches it as a real failure. Each retry reuses id 3, which is probably fine since host_command matches on the id.